The descriptor-backed file class pays a system call for every seek, tell and read or write, and size takes several lseek calls. A read or write at an offset should cost one call. Append-mode and unseekable descriptors must keep behaving as they do now.

Today i4_unix_file_class is a thin wrapper. read and write go through ::read and ::write at the descriptor's own offset, seek is an lseek with SEEK_SET, and tell is an lseek with SEEK_CUR. size saves the position, lseeks to the end and lseeks back. So a block read at an offset costs two calls, and every size query costs up to three. I want the object to track its own position and use pread and pwrite at it. Then seek and tell cost no call at all, and size can be a single fstat for a regular file. I would rather do this than cache results from lseek, because a cache still leaves the seek call in place.

This cannot apply to every descriptor. With O_APPEND, pwrite's offset handling differs from plain write, and a pipe or socket can't seek. So the constructor checks fcntl F_GETFL and an lseek to the current position. It turns positional mode on only when the flags read back, O_APPEND is clear and lseek succeeds, and starts position_ at that offset. Otherwise the old calls stay. In positional mode a negative seek has to fail with EINVAL and leave the position alone, because lseek would have refused it too. size falls back to the lseek dance when fstat doesn't report a regular file.

A test should write, seek beyond the end to leave a zero gap, check that size and tell agree, and confirm that a refused seek keeps the position. It should also check that a read stops at the end. Then, with an append descriptor, it should seek to 0, write, and check that the byte lands at the end and tell reports the end.